When an effect renders wrongly there is no way to see what each of the effect's passes actually drew. The only output is the final filtered video. I want to choose some frames of a run and get every pass's render targets for those frames written out as images in a folder. Targets that cannot be read should be reported rather than silently skipped. Without this, debugging a multi-pass effect means guessing which pass went wrong.

Today HostRunArguments turns a HostRequest into the host's command line. It ends with options such as --threads and has nothing that asks for render targets. ParseHostLine knows kinds like frame, need, held and error, but it has no line for the host to report a dumped target. I am giving the request a dump folder and a list of frames. Only when both are non-empty do I append --dump-targets with the folder and --dump-frames with the frames joined by commas in the given order. That keeps a plain run's arguments byte-for-byte as before and matches the protocol order the test pins down.

The host answers per target with either target, n, name, ok, width, height, or target, n, name, failed, reason. I check the field count against the ok/failed word before reading anything, so a short ok line or a bare failed line is rejected as malformed. The frame must be a non-negative number. Width and height must be positive ints, since a zero size would later make a meaningless PNG. The name and the failure text go through UnescapeField like other text fields, and an empty name stays legal. Tests should cover a good ok line, a failed line with an escaped newline, and the malformed cases: missing height, zero width, missing reason, and a non-numeric frame. The run side probably still needs to collect these events, convert the raw files to PNG and check the chosen frames lie within the run.